The speed-run timer's outline test checks the drawn surface's width and height with two separate assertions. When the size is wrong, the failure comes out as two disconnected messages. It should be one size check that reports both dimensions together. This matches the tidying being done across the other tests.

In the WhiteTextHasAOnePixelDarkEdge test, I render the timer label plainly with renderText. I compare it with engine.timerSurface(), which should be two pixels wider and two pixels taller because of the one-pixel dark edge on every side. Right now that is two EXPECT_EQ calls, one for w and one for h. Together they describe a single fact, the surface's size. If the outline padding is wrong, both usually fail, and the output splits the dimensions apart. I'll compare std::pair(drawn->w, drawn->h) against std::pair(plain->w + 2, plain->h + 2) in one EXPECT_EQ, so a failure prints both sizes side by side.

I keep it as EXPECT rather than ASSERT, so the pixel scan after it still runs and reports anything it finds. The ASSERT_NE on plain stays before the comparison, and the colorkey loop is unchanged. std::pair needs <utility>. The file probably gets it through other headers, but I'll check whether to include it explicitly. The expected +2 in each dimension is exactly what the test keeps pinning down.